A script that recurses without end through Import or Eval, whether a file importing itself, two files importing each other, an Eval of its own text, or a function that calls itself through either, can run the evaluator out of stack and crash, instead of failing like a deep user-function recursion does. Every kind of runaway nesting, alone or mixed with deep expressions, should end in a readable script error. The error should say "recursion too deep", name the file and line, and stay short. Legitimately nested scripts must keep working.

Today the evaluator has a `kMaxCallDepth` of 400 and a `depth_` counter, apparently guarding user function calls. Import and Eval reach `runSource`, which parses and runs a new block with no depth check of its own. So a script that imports itself, or an Eval whose text evals itself, probably recurses until the stack gives out. The same goes for a function that recurses through Eval or Import instead of calling itself directly. Expressions also have their own nesting refusal, but that counts separately. A recursion whose every level is a 200-deep sum could therefore pass each check on its own and still overflow in combination.

The cause is that each way the evaluator re-enters itself has its own rule, or none. I want one counter that every re-entry takes a level from for as long as it runs: an operator or call inside an expression, a user function, Import, Eval. A scoped `Nesting` guard on `depth_` does this, and it releases on unwind as well. I could add separate limits for Import and Eval, but then mixes escape again, and that is exactly what one shared budget avoids. Since expression nesting now counts against the same budget, 400 is too tight. An expression alone may nest 256 levels, and a user function should still recurse a few hundred times, so the limit goes to 1000. That is still shallow enough to fail before the stack does, sanitizer build included. When the limit trips, the guard reports the position of the Import or Eval call, taken from `callSites_`. That position must be copied first, because the nested run grows `callSites_`.

The second problem is the message. Each failing level appends its call site, so a recursion 1000 deep would produce a huge error. Appending should stop after a handful of sites and collapse the middle into "...". It must keep the innermost sites and the outermost one, which is the line in the user's own script. Parsed scripts are kept in `scripts_` because functions and positions point into them. For a thousand Import levels, keeping every statement tree adds up, so a run's statements can be freed once they have run.

In this test file, `Repeated` is currently defined below the script-error tests. The new test needs it earlier, so it moves up above `TempDir`.

The test should loop over six cases, each under `SCOPED_TRACE`. They are self-import, mutual import, self-Eval, a function recursing through Eval, a function recursing through Import, and a recursion whose every level adds a 200-deep sum. Each must throw `Error` containing "recursion too deep" and ".avs, line ", with a message under 1000 characters. The test should also pin the other side: recursion 200 deep plus an Eval inside an Eval still evaluates, giving 207 frames.